Revising an older data folder can go wrong when a table that should have its sex words converted does not have that sex column, as can happen with some older layouts. The old words should be converted where the column exists, and a table without it should simply be left alone so the revision can carry on. While in this area, the unused leftovers near it should go and the older-template rewrite should be explained.

NewSexWords runs two UPDATE statements straight away: it sets the field to 'feminin' where it holds 'femeiesc', then to 'masculin' where it is neither 'feminin' nor blank. It never checks that the table actually has that field. On a table from an older layout without the column, the UPDATE names a column that does not exist, and that probably fails or breaks the revision. I want the function to return early when the column is absent, using tableHas(table, field). I still need to confirm tableHas is declared before NewSexWords and compares column names the same way the callers spell them. Checking inside the function, not at each call site, covers every caller at once. The blank-stays-blank rule is unchanged, since the second UPDATE still skips ''.

A test should run the conversion on a table lacking the field and expect no error and no change, then on a table that has it and expect 'femeiesc' to become 'feminin', other words 'masculin', and blanks to stay blank. Two small cleanups come along. The alias parameter of joined looks unused, so it goes and names are joined bare. WorkTable::path() also looks unused; I must check every caller before removing either. The version < 2.27 branch gets a comment: the old templates are deleted so they are written again from the carried ones, because extraction only writes files that are missing.